Several lines in the seat code and its tests run past the project's formatter column limit, and one test puts its own header below the system includes. Running the formatter would rewrite these files, so the whole set should be brought into line with the configured style, with no change in behaviour.

The wrapper that forwards SYMBSEAT_FIND to Lib().Find has its whole signature on one line, and so does the matching declaration in the header, along with LSYMSEAT_FIND. That line is longer than the formatter allows. The same is true of the Walk helper's parameter list, the max_idx_ and max_dat_ assignments in SeatLib::Open, two entries in DefaultSymbols, and two one-line loops in the seat test. The test also includes drfcnv/seat.h after gtest, while the style wants a file's own header first, in its own block. The SSCB comments are aligned with one space too many.

I will let the formatter make all of these edits rather than wrap lines by hand, so the result matches what it will produce later and the files stay stable when it runs again. Only whitespace, line breaks and include order change. Every signature, value and call stays the same, so the existing seat tests only need to build and pass; there is no new behaviour for a test to cover. I will also check that moving the include does not hide a missing include in seat.h.